The networking pieces (streams, dialing, root pools, default roots) currently live in the general-purpose `base` namespace alongside errors, contexts and time. They belong in their own `net` module so that `base` stays small and networking code has a clear home. The certs code and its callers should use the new location.

The certs code builds a `base::RootPool` from the system's bundle files and the built-in bundle, and caches it behind a `std::call_once` in `Pool()`. `Install()` hands that pool to `base::SetDefaultRoots`. The networking header is moving from `base/net.h` to `net/net.h`, and its declarations move from `namespace base` to `namespace net`. Inside it, the names that stay in base (`Result`, `Status`, `Context`, `Duration`, `TimePoint`, `Error`) now have to be qualified with `base::`. Once that happens, every `base::RootPool` and `base::SetDefaultRoots` reference here stops compiling, so these files have to follow.

Here I only retarget the names to `net::RootPool` and `net::SetDefaultRoots`. The logic stays the same: `base::ReadFile` keeps its namespace, the file loop still stops after the first file that adds at least one PEM, and the once-only initialisation is untouched. I could keep the names working with a `using` alias in `base`. I would rather not, because that would blur the split the move is meant to create.

The certs header needs the same edits and the new include. So do the IMAP connection code and the Dovecot test helper, for `Stream` and `RootPool`, and possibly other callers, which I still need to grep for. The existing build and tests are the check: nothing should change behaviour, and a full rebuild should find no leftover `base::` networking names.